Saving a configuration still does more work per line than it needs to. Lines are already gathered into 64 KiB blocks before reaching the file, yet each line is first assembled in its own temporary buffer, key plus text plus CRLF, and then copied again into the block. For large configurations that extra copy per line is wasted. Lines should go straight into the block, with the same output bytes and the same error messages on failure.

WriteLine currently builds every line in a QVarLengthArray sized key plus text plus two, copies the key and text in, ends it with "\r\n", and calls aChannel->write. When the channel is the serializer's block-gathering device, that write goes through QIODevice into writeData, which appends to the block. So each line is copied twice. I'll move the gathering device, which until now is local to the file-saving code as BlockWriter, into its own LineBlocks header. It keeps writeBlock and the 64 KiB block, and gains an appendLine(key, text) that writes the key, the text and the CRLF directly into the block and reports success. WriteLine checks for it with qobject_cast, so LineBlocks needs Q_OBJECT. Any other device keeps the present path. The alternative, making every caller pass the block type, would shut out plain devices such as buffers used in tests, so I'm not doing that.

The failure path must not change. The written flag feeds the same VantrelError with FailureReason(aChannel, errno). That means appendLine has to set errorString from the target when a block flush fails, the way writeBlock does now. Tests should check that the bytes written through LineBlocks match those written to a plain QBuffer, including empty keys or texts and lines that cross a 64 KiB boundary. They should also check that a failing target still produces the same "writing failed" message.